The host's own headers (blocks.h, checks.h, options.h, report.h, settings.h and the rest) are included by bare names. These are ambiguous beside the plok library headers and can collide with same-named files elsewhere. Includes should name the host's headers unambiguously under a plok-host prefix, matching the existing plok/ style.

Right now the driver pulls in blocks.h, checks.h, event_lists.h, gui.h, host.h, jack_host.h, options.h, plugin_library.h, report.h and settings.h by bare name. That works only because the host's directory is on the include path. It sits awkwardly next to "plok/number_text.h", and "options.h" is especially risky because plok/options.h also exists. I am moving to a "plok-host/..." prefix so each include says which component it belongs to, the same way plok/ headers already do. Engine and files headers keep their current prefixes.

This is more than editing includes. The headers probably need to live in a plok-host directory, or the build needs an include root that resolves that prefix. Every other source that includes these headers must switch too, for example options.cpp and report.cpp. With the prefix in place the includes sort cleanly, so settings.h moves up beside the others. The only test is that the whole project still builds, with no stale bare-name includes left.